When output goes to an existing regular file through a descriptor, and the run fails or is killed partway through, the file's older contents stay after what was written. That stale tail looks like the end of the output. Such a run should cut the file at the end of what it wrote. A run that wrote nothing should leave the file as it was.

Today the Windows cut_at_end truncates a disk file at the descriptor's offset whenever that offset is below the file length. Its POSIX counterpart does the same for regular, non-append files. Nothing on the fail path or in the signal handler calls it for the stream kind, though, so a run that fails after writing some output over a longer file leaves the old tail in place. I want the cut to happen on failure and on abandon as well. A plain "cut at the offset" would be wrong there: if nothing was written, the offset is still where it started, and the cut would throw away data that was never touched. So cut_at_end takes a `from` offset and returns true without cutting when the offset is at or below it. The default of -1 keeps the existing callers as they are.

I also need to record the start offset. On Windows the new offset_of gives _telli64 for disk handles and -1 otherwise. OutputFile::open_stream stores that value, and RunSignals stores it along with the descriptor. fail() and abandon() then cut from there, and settle() clears cut_fd_. The POSIX path is async-signal-safe. Tests should pin down four things. A failed run that wrote output shortens an older, longer file to that output. A run that wrote nothing leaves the file untouched. A run on a descriptor that did not start at offset 0 keeps everything before where it began. Non-disk descriptors are skipped.